When the Reader's serial device disappears in the middle of an exchange, the caller gets the same short reply as a plain timeout. It cannot tell the two apart. The operation outcome reporting needs to say that the line was lost, not just that too few bytes came back.

Today `exchange` writes the command and then loops. It tests the byte count first and then the elapsed time, with the time narrowed to single precision. Between tests it blocks in `waitForBytes` for the time left plus `kPastTheLimit`. When `waitForBytes` returns false the loop breaks and `readAll` returns whatever came in. Any caller then sees only a short reply, which is indistinguishable from a timeout. I want the Palmota procedures to carry a lost-line flag in their reply so the outcome can name the cause. I'll add an optional `bool* lineLost` defaulting to nullptr, so existing callers stay untouched. It is set only on that false return, and the bytes already received are still returned.

The flag is only ever set, never cleared, so callers must start it false. The `Reply` struct default covers that. I'm relying on `waitForBytes` returning false only when the line can deliver nothing more. That assumption probably needs a look in each `SerialLine` implementation, since a plain timed-out wait that also returns false would be misreported as a lost line. A test should pin three things: a silent reader leaves the flag false, a closed device sets it, and nullptr is tolerated. The include paths also move under `reader/`.